On Linux, a window cannot be created inside a parent yet. SysCreateWindow returns 0 whenever a parent is given. Because of this, the screensaver's preview mode has nothing to draw into the host's preview area. It needs a window living inside another program's window, placed at a given spot in its client area and destroyed along with it. The header's promises should say this.

Today SysCreateWindow refuses any nonzero parent before it tries anything. Every window it makes is an SDL top-level, and the header comment says outright that windows inside a parent are not made yet. The preview mode has to put a picture inside the xscreensaver host's window, which belongs to another program. SDL cannot make an X window as a child of a foreign window, so child windows probably have to be plain Xlib windows on our own connection, with SDL kept for top-levels. Their events then need pumping and waiting on outside SDL.

The header must now state the contract. A parent may be ours or another program's. The window sits at (x, y) of the parent's client area and goes away when the parent goes. MSG_DESTROY still reaches the procedure in that case, which means tracking a window the X server destroyed underneath us. Creation fails with 0 for an unknown class, no display, or a parent that does not exist. SysGetClientSize should say it works for foreign windows too. The existing test that expects a parent to give 0 must change: destroy the parent first, then expect creation under it to fail.